The checker's file rules and its repair step each keep their own copies of the small phrase builders: counts with singular or plural nouns, a row named with its topic title, and "algorithm N" or "algorithms N to M". The two copies can drift apart in wording. Both sides also reach into a screen header for the topic titles. One shared source of this wording is wanted.

Today file_rules has its own plural and row_name(int), and repair has row_name(std::size_t) and numbers(std::size_t, std::size_t). Both look up kTopicTitles through the screens header. The phrasing is the same in both places, but nothing keeps it the same. The findings file already holds the shared message helpers format_finding and in_quotes, so these belong there too. It will take the titles from study/content.h rather than from a screen. I pick int parameters, because the file rules already count rows that way. The title lookup casts to std::size_t internally. The repair callers that loop with std::size_t probably need a cast or an int loop.

The local copies in both files have to go, and declarations need adding to the findings header. The behaviour stays as before. The row index is zero-based and shown as row + 1. The index is not range-checked, so callers must pass a valid row. A count of exactly 1 takes the singular, and 0 takes the plural. Tests should pin "row 1 (title)" for row 0, "algorithm 3" when from equals to, "algorithms 2 to 5" otherwise, and the one-versus-many noun choice.